The command window's target buttons are not covered by any test. These are 射撃 (fire), 分散 (separate) and 補給 (supply). Each one marks on the map the hexes where the player's next click may go, and nothing checks that those marks are right.

A wrong set lets the player pick an illegal target or hides a legal one, and it would go unnoticed. The marks should be pinned down:
- 射撃: every hex within the troop's longest missile range.
- 分散: only the hexes within the range the chooser answers, and only water for a carried troop kind.
- 補給: the troop's movement reach plus any free neighbour where a supplier can take up a stranded troop, with no leftover marks from the previous button.

The command window test file already covers the wait and move buttons writing their orders into the journal. It says nothing about the hex marks that 射撃, 分散 and 補給 leave on the map. I want one test that clicks through all three and compares the marked hexes exactly. A marked hex is one whose mark byte has bit 0 set, gathered across the 64 by 64 grid into a set. Each mark set is compared with an expected set computed on its own.

For 射撃 I need a ground troop (altitude class 3) with ammunition and a weapon reaching at least two hexes. I scan troops 0 to 39 and their members' weapons for the longest range. 射撃 only considers missiles, the weapon classes 0 to 7. Rather than hunting for a troop whose farthest weapon happens to be a missile, I write weapon type 20 into that weapon's WeaponKd record, which makes it one. The expected set is every hex with HexDistance at most the range. The troop's own hex counts only when the limit is 2 or more, which is an easy off-by-one to get wrong, so the helper encodes it explicitly.

For 分散 the chooser's answer comes from the test host's separationAnswer, with the range in the high half and the class bits in the low half. I first turn the hexes two and five away into water (land kind 5). With a limit of 3, the ring at two is inside and the ring at five is outside, so the range bound is really tested.

Two class settings are checked. For 0x1000, a carried kind, only land kinds 3, 4 and 5 inside the limit should be marked. For 0x0001, a missile, every hex inside the limit should be marked. I also check that GetSeparationChoice reports the classes that were answered.

For 補給 the troop has to be stranded, so I zero every member's fuel. I then need an own ground troop that supplies others (kSuppliesOthers) and actually holds stock, found through SumSupplyStock. I move it onto a free neighbour of the stranded troop. That neighbour becomes water, so the troop's own reach cannot include it and only the neighbour rule can mark it. Because the terrain and occupancy change, I call ReloadAllTerrain on the route searches and RebuildHexOccupancy.

I do not reimplement the route search to get the reach. I click 移動 and take its marks as the reference, assert the neighbour is absent from them, and add it to get the expected set. Clicking 射撃 between 移動 and 補給 checks that the fire marks are cleared and not merged in.

Each assumption about the fixture data gets an ASSERT: a troop with range of at least 2, a supplier present, and a free neighbour. If the data shifts, the test then fails with a clear reason instead of passing vacuously. The new code needs algorithm, set and utility, plus the troops query header for the supply helpers. While adding those I move the window messages include into alphabetical order.